The tape window gets slow once the tape is long. Opening a full tape lays out every kept line as one block of text, and each new step makes the whole text widget do more work. Using or copying a line's result also depends on reading the number back out of the shown text, which breaks for lines that are not simple steps. A line wider than the window is hard to read. The tape should open and grow quickly at any length, and Enter, double click and Copy Result should work from the result each step actually recorded. Ctrl+C should copy whole lines.

Today the tape window is a read-only QPlainTextEdit. When it opens, it gets keeper_.lines() joined with newlines. Each new line arrives through the keeper's onLine callback and goes into appendLine, which appends the text and keeps the caret on the last block if it was already there. setMaximumBlockCount drops the oldest block. Every action that needs a result (Enter, double click, Use Result, Copy Result, enabling the menu items) calls tapeLineResult on the block's text with calculator_.separators(). So the number is parsed back from what is displayed.

That design has two costs. First, a plain text document lays out all of its blocks, so a full tape of thousands of lines is laid out in full just to show one screen. Second, parsing the display text is fragile. A failed step or a note should simply have no result. And a line written under other separators may parse wrongly or not at all. The keeper can hold each entry with its text and an optional result. The window should show those entries and read the result directly.

I'm replacing the text edit with a QListView over a small model of the keeper's entries. With setUniformItemSizes, only the visible rows are measured. I considered keeping the text edit and loading it lazily, but a list already has rows, a current index and a selection, which map directly onto "the line the caret is on". The view is read-only: no edit triggers, and Tab leaves the view instead of moving between rows. Text elides in the middle so a long line keeps both its start and its result, and the horizontal scroll bar goes away. Because elision hides part of the text, copying can't rely on what is drawn. Ctrl+C in the event filter and the Copy action both go to copyLines. It gathers the selected rows, or the current row if nothing is selected, sorts them into tape order, and joins the full texts. A single line loses its trailing newline so it pastes cleanly into a field.

Following new lines needs more care than before. Before rows are inserted, I record whether the insertion is at the end, whether the current row is none or the last row, and whether at most one row is selected. After the insert, if that was true and the new last row is the one just added, I move to it. A model reset, which is probably what clear and restore-cleared cause, also moves to the last line. That means clearTape and restoreClearedTape no longer touch the view themselves. The onLine hookup and the destructor that cleared it go away, because the model now follows the keeper. For a double click, indexAt returning an invalid index replaces the old cursorRect check for "below the last line". For the context menu, the clicked row becomes current only if it isn't already part of the selection. Copy is enabled whenever there is a current entry. saveTo first calls keeper_.settle() so pending file work is done, then writes each entry's text followed by a newline. tapeTroubleText now takes the keeper and the language.

The header needs the new view() accessor, the model pointer, the following_ flag and the new private methods. The tests and the benchmark need to use view() and settle the keeper before reading. The file probably carries a tab-separated result column now, so the test helpers should strip it when comparing against the shown lines.

Tests should cover these cases. The shown rows should equal the file's lines without the result column. Enter on a note or a failed step should only beep. Enter on a step should load the recorded result. A caret on the last row should follow new lines, while a caret moved up should stay put. Ctrl+C should copy whole lines in tape order even when they are elided. A double click below the last row should do nothing. Clear and undo-clear should refresh the list and land on the last line.